Our output handling has gaps. Replacing an output goes through a rename, so a file the user made read-only for us is still overwritten, and a replaced file loses its permissions. A run killed outright leaves hidden temporaries, scratch files and work directories behind, and nothing ever removes them. A stop signal during the commit of an ANALYZE pair can leave the image and header out of step, and two runs committing into the same directory can interleave. I want write-protected targets refused, permissions kept, a killed run's leftovers removed by a later run, and pairs put in place whole.

Today OutFile::open makes an exclusive hidden temporary ".<name>.XXXXXX" beside the target, and commit() renames it over the target. A rename needs only permission on the directory. So a target that is read-only for the caller is replaced anyway, and the new file gets the temporary's mode instead of the old file's. The cleanup registry removes uncommitted temporaries at exit and on SIGINT, SIGTERM and SIGHUP. A SIGKILL skips all of that, and the random name gives no later run any way to tell a dead run's file from a live one. The scratch paths have the same problem: TmpFile::create keeps its own numbering loop over create_temp, and the ieetrans tool makes its work directory with a bare mkdtemp(".ieetrans-XXXXXX").

For permissions, open() will check the existing target first. If the caller is denied writing it, open() refuses with "<target>: write-protected, not replaced" on standard output, next to the existing "not a regular file" refusal. I'll put that check in a small may_write helper. When a replace does go ahead, the temporary takes the old file's mode bits. A fresh target keeps following the umask. Root may write anything, so the test has to drop to another user to see the refusal.

For leftovers, the name itself has to carry the information. Every temporary gets the process number in its hidden name, ".<name>.<pid>.XXXXXX". Before a run makes a temporary for a name, it removes existing ones of that name whose process no longer exists. That check is probably done by signalling the pid with 0. A pid that belongs to another user's live process must count as alive, and a reused pid only means a leftover is kept a while longer. Scratch files have a visible name of their own, so a dead run's "f….tmp" cannot be told from a file of the user's. I'll have create_temp add a second hidden link carrying the pid, stored as a record on the TempNode and removed by release_temp. A later run then removes a visible scratch file only when its record shows it was left by a dead run. Work directories get the same naming through a create_work_dir helper, and a dead run's directory is removed with its contents. The current directory is only removed when empty.

To avoid keeping two numbering schemes, create_scratch gains a separator parameter defaulting to "". TmpFile::create can then call it with "-" instead of looping itself, and ieetrans switches to create_work_dir.

For commit_all, I'll serialise commits into the first file's directory with a lock between processes. The renames run with the stop signals blocked in a guard. A stop that reaches another thread sets a deferred flag in on_signal instead of cleaning up. When the guard ends it restores the mask and raises the stop, so the run still ends, but after the pair is whole. A reader can still see the instant between the two renames, and the header comment should say so plainly.

Tests should pin down that a replaced 0640 file stays 0640 while a fresh one follows a 022 umask, and that the write-protected target is refused with the exact message, with its contents and the directory's entry count unchanged. They should also check that a scratch file made by create_temp shows two directory entries and leaves none after it is removed and released.